The elements handler still wires the COLLECTION, FOREACH and MODEL end tags by hand. It registers them directly on the parser through command objects and keeps a private do-nothing end-handler class for MODEL. The rest of the skin UI elements (text, buttons, layout) are moving to one declarative description of every element, with a section name, so the element set can be registered and listed the same way everywhere. These three end tags should be described in that same form, under a collections section. Parsing behaviour must stay exactly as it is today.

Today `CSkinUIElementsHandler::RegisterCollectionHandlers` calls `m_parser->RegisterEndHandler` three times. COLLECTION and FOREACH go to `OnCollectionEnd` and `OnForEachEnd` through `Core::TReturnCommand`. MODEL goes to a local `CLinkAtBuild` whose `Execute` just returns true. The start tags are left to the model factory; only the end tags are replaced. This works, but it is the last place in these handlers that talks to the parser directly. The text, button and layout elements are becoming rows in an element table, fed through `AddElementRows` into an `IElementRegistry`. As long as the collection tags stay outside that table, they appear in no section of any listing built from it.

I will replace the member with a free `AddCollectionElements(builder, registry)` that declares a static `TElementRow<CSkinUIElementsHandler>` array under the section "Collections". Each row has empty attribute groups and a null start, because the start tags and attributes remain the model factory's. COLLECTION and FOREACH point their member end at `OnCollectionEnd` and `OnForEachEnd`. MODEL uses the shared `EndNothing` free end instead of its own class, which also lets the text elements drop `CNothingToClose`.

`AddElementRows` wants a shared pointer to the target. The builder is not owned here, so I will pass an aliasing `shared_ptr` with an empty owner. It points at the builder but keeps nothing alive, so its lifetime stays the caller's concern. The explanation of why MODEL must not link at its end tag moves next to the table and stays intact. Linking there would miss a collection count published later in the widget part, and an item would hand its objects to the outer model twice. With the command objects gone, the `TReturnCommand` include can go too. The `<vector>` include is added as well.

One thing still needs a look: how the registry treats a null start. It must leave the model factory's COLLECTION, FOREACH and MODEL start handlers in place rather than clearing them. I also need to check the order relative to the model factory, so that these end handlers still win. The header declaration and the call site of the old member have to be updated. A test should show three things. A COLLECTION or FOREACH element still ends up as the collection's item factory. A MODEL end tag links nothing until the skin or item builds. The registry lists the three elements under "Collections" with no attributes.